TObject can report its class name, but it cannot hand back the class itself. It also cannot say whether it belongs to a given class or descends from one. Code that ports Delphi idioms needs ClassType and InheritsFrom on every object, so it can compare and test classes at run time instead of matching names.

Today TObject exposes ClassName, which maps typeid(*this) through ClassNameOf, plus ClassNameIs and a templated `is` operator. That covers name checks and static-type checks. A caller holding a runtime class reference, such as a metaclass passed in as a parameter, has no way to ask whether an object is of that class. I will forward-declare TClassInfo in this header. I will then add a ClassType() that returns a const TClassInfo* and an InheritsFrom(const TClassInfo*). The header stays free of the registry's definition, and the bodies go in the implementation file.

Not every C++ class will be declared with a metaclass. So ClassType must walk up to the nearest declared ancestor, and return nullptr when no ancestor is declared. InheritsFrom should probably return false for a null AClass and true when AClass is the object's own class. Tests should pin down five cases: an exact match, a derived match, an unrelated class, an undeclared subclass resolving to its ancestor, and the nullptr result.